The refusal raised when a row changed between reading and saving is declared in the bill-only stale-checks header, yet it is meant to cover any row a window relies on. It is being moved to a shared stale-rows header under the name `stale::Changed`, and every catch site must use that name. The arrears tests still catch the old type. They also build the same 1-yuan instalment in two places, so the next change to that step would have to be made twice. The tests should keep the same behaviour, catch the new name, and build and save that instalment in one place.

Two test helpers, `saveArrearsInstalments` and `collectOnRooms`, each build a 1-yuan arrears instalment by hand. They open the instalment rows with `arrears::InstalmentsSql`, append a row, fill it with `arrears::FillNewInstalment`, set `expand12` to 1 and `expand13` to `arrears::RemainingAfter` of the shown `yskye`. Then they call `arrears::SaveInstalment` with `stale::ReadBill(bill)` and catch `stale::ChangedMeanwhile`. The first helper retries on a refusal and prints "failed" for any other `AppError`. The second prints "refused" and loops again until three saves land or the bill is no longer paid with an amount still owed.

The class these helpers catch is leaving the stale-checks header. That header now includes the shared stale-rows header, and the throw sites in the bill checks, the arrears saves and the payment window all raise and catch `stale::Changed`. So the tests stop compiling unless they follow. Since both catch sites have to be touched anyway, I want to pull the duplicated instalment building into one function, `payOneYuanOn(bill, billId)`. It does the same steps in the same order, reading the bill as-read just before the save. It returns false when the save is refused as changed and true when it lands.

I return a bool rather than let the exception escape because both callers only branch on "refused or not", and a bool states that directly. There is a subtlety. `ChangedMeanwhile` derived from `platform::AppError`, and the renamed class is probably an `AppError` too. In `saveArrearsInstalments` the outer handler catches `AppError` to print "failed". If the refusal escaped the helper and that handler were ever reordered, a refusal could be reported as a failure. Catching it inside the helper keeps refusals out of that path for good. Any other `AppError` still reaches the caller: in the first helper it is printed as "failed", and in `collectOnRooms` it propagates, as before.

In `saveArrearsInstalments` the `continue` on refusal moves inside the remaining try block, which is fine because it still restarts the inner `for (;;)` and rereads the bill. The instalment rows dataset becomes local to each call instead of being shared across iterations. I expect no effect, since it is reopened by `OpenSql` every time anyway. The `bill` dataset stays owned by the caller, because `collectOnRooms` tests `IsEmpty` on it before paying. Any other tests or code still naming `ChangedMeanwhile` need a look, since the old class is gone from the header.

The tests should keep pinning what they did before. A refused instalment writes nothing and prints "refused" or is retried. A retried one is built from the bill as it now stands, so the remainder in `expand13` follows the newer outstanding amount. Each counted save prints "saved". The printed sequences should stay exactly as they were, which shows the extraction and rename changed no behaviour.